When quelt first writes its configuration, for example saved credentials or a default project, it may have to create ~/.config and ~/.config/quelt. Those directories should come out readable only by the user, mode 0700, under any umask, even 000. Directories that already exist keep their modes.

The file already holds helpers like replace_file and create_file that return 0 or an errno. It has nothing that makes a directory chain with a fixed mode. A plain mkdir with 0700 is masked by the umask, and a recursive create such as std::filesystem::create_directories gives no control over the mode of intermediate parents. So I walk the path one component at a time. When stat reports ENOENT I call mkdir with 0700 and then chmod to exactly 0700, which also restores whatever bits a umask such as 0777 would strip. If mkdir fails with EEXIST because of a race, I accept that. After each mkdir I stat again, and for every component I return ENOTDIR when the name is not a directory. Existing directories are never chmodded.

There are edge cases. An empty path gives ENOENT. A component ending in '/' (the root, or a doubled slash as in "a//b") is skipped. Callers that save credentials or the default project probably need to call this before writing, and that still needs a look. Tests should check 0700 on every new level under umasks 0, 022 and 0777. They should also cover a 0755 parent being left alone, a repeat call returning 0, a regular file in the path giving ENOTDIR, and both save paths producing 0700 for ~/.config and ~/.config/quelt.